The benchmarks need large closed spheres, around a million vertices, but the test fixtures can only make icospheres by repeated halving. That jumps in fourfold steps and cannot reach sizes in between. We want a sphere fixture that takes any subdivision frequency. It must give a closed, consistently oriented unit sphere with the standard icosphere counts, and a unit test should confirm this before the benchmarks rely on it.

The fixtures only offer makeIcosphere(levels), which doubles the resolution at each level. The field benchmark wants a sphere of about a million vertices and a second one a quarter that size. Those frequencies are not powers of two, so I am adding makeGeodesicSphere(frequency). It splits each icosahedron face into a frequency² grid and projects the points onto the unit sphere. Interior edge points are shared between the two faces through a map keyed by the sorted corner pair, counted from the lower corner. The risk is a wrong index for points on a shared edge. That would leave cracks or duplicate vertices, and the mesh would no longer be closed.

The test should check frequencies 1, 3 and 4. Each mesh needs 10·f²+2 vertices, 20·f² triangles and Euler characteristic 2. Every edge must have exactly two triangles, every vertex must sit at unit length within 1e-15, and expectConsistentCornerTable must pass. Frequency 3 matters because it is not a power of two. As a cross-check, frequency 4 should give the same edge count as makeIcosphere(2). I wrap the builds in ConsoleCapture to keep the output quiet.